The extraction tests and the transfer benchmark both depend on the old TransferTables helper, both to create the empty transfer templates and to list which files an extraction fills. That helper is being replaced by a data-level catalogue of transfer templates. The tests should build templates and check every table's output through that catalogue. They should also find each written table file the way the engine does, not by assuming an upper-cased name in the output folder.

Right now the extract() helper in the test calls TransferTables::createTemplates on the output directory. It opens a WarehouseConnection, runs every extraction from WarehouseStatements::extractions, fills each file with TransferTableWriter::fill, and reads the rows back from QDir(out).filePath(e.fileName.toUpper()). The demo test then walks TransferTables::extractionFiles() and expects each table to be non-empty. The benchmark main also calls createTemplates before its timed run. All of these are coupled to the old TransferTables module.

I switch both callers to TransferTemplates::create(out) from data/TransferTemplates.h. For the readback I use TableFile::resolve(out, e.fileName) and not a hand-built upper-case path. Resolving by name probably matches however the writer and the engine actually locate the file, so the test stops baking in a casing rule. That matters on case-sensitive filesystems. I keep the hash keyed by e.fileName.toUpper() so existing lookups such as tables.value(...) still work.

The non-empty check now iterates TransferTemplates::all() and looks up t.fileName.toUpper(). This assumes every template in the catalogue is also produced by some extraction. If a template exists that no extraction fills, the test would flag it, and that is arguably the right thing to pin down. I still need to confirm that the catalogue and the extraction list agree, and that no other callers of TransferTables remain anywhere in the project.